When a skinCluster is deleted and the host's undo queue later brings it back, undoing or redoing the relax command can leave the skin layer data bound to the dead skinCluster. The weights then never reach the restored one. Undo and redo of relax should write the skinCluster that is actually present in the scene.

Today undoIt and redoIt of qvSkinRelax close any open paint stroke and then call engine.writeOldSkinWeights or engine.writeSkinWeights. If the skinCluster its manager was bound to has left the scene, the manager still points at the stale object. The host's queue may have restored a skinCluster, but nothing makes the data node follow its link to it before the write. So the undo or redo edits the wrong target. The real cause is that the rebind only happens when a request goes through getManager, and undo and redo don't make that request.

I'm adding a call to the shared static qvSkinLayerDataNode::followLinksBeforeUndo right after the stroke is closed, in both entry points. That matches what the layer command, the assign-weights command and the initialize command get. Rebinding inside the engine would duplicate logic the data node already owns. Links that cannot be followed leave the manager unchanged, and relax undo then behaves as it did before. A test should delete a skinCluster after relaxing, undo back past the deletion, and check that the relax undo and redo change the restored skinCluster's weights.